Event codes for a sensor's timeout and frame-rate checks come only from a built-in table keyed by topic name. Users want to set these codes per sensor in the threshold file, with the table as the fallback, so that new or renamed sensors can be monitored without rebuilding.

Today monitoredStreams() builds each MonitoredStream from timeoutEventCode(topic) and frameRateEventCode(topic), using 0 when the table has no entry. A topic that is missing from the table therefore gets code 0, and a config file cannot supply a code for it. The threshold loader is gaining a way to read timeout and frame-rate code keys per sensor into sensor_event_codes_. I want one resolution rule that both this place and planHealth use. That rule is eventCodesOf: a code given in the file wins, and a 0 for either check falls back to the table. Inlining the file lookup next to the old table calls here would let the two call sites drift apart.

The edge case is a sensor that gives only one of the two codes. The other code must still come from the table and must not stay 0. The lint side checks that file codes are whole numbers from 1 to INT32_MAX, so 0 still means "none". A test should pin several cases. A file code overrides the table code. A partial entry mixes a file code with the table. A topic with neither keeps 0. The pushed stream should carry the resolved values.